The command-line "rate" and "explain" commands only handle classic Sudokus, but the solver already knows X-Sudokus and Puzzle-Sudokus with irregular blocks. Users want to rate and explain those variants from the command line too, naming the layout as an option. A grid picture that shows the irregular block shapes would also help.

Today CmdRate hands RateText only the size from CliParseSize, and CmdExplain builds TLogicSolver from the size alone, so every puzzle is treated as classic. The engine itself already takes a TRules: TRules::XSudoku exists, and jigsaw rules are used in the variant tests. What is missing is a way to name the rules on the command line. A new size-like positional argument would break every existing call, so I add a "--layout LAYOUT" option. I declare three helpers in this CLI header: CliTakeLayout, CliParseLayout and CliRulesPicture. CliTakeLayout takes "--layout X" or "--layout=X" out of the argument list, stops at "--", and lets the last occurrence win. After that, the existing count check on args.size() stays as it is. CliParseLayout turns "", "x" or "j:" followed by N×N block letters into TRules, and throws ECliUsage with a German message (exit 2) on bad input. That means the header now includes Rules.h and SudokuField.h.

Both commands have to copy their const input before taking the option out. The help texts need the option added. Tests should cover an option with no value, "--layout" appearing after "--", which must stay a positional argument, two uses where the last one counts, and a "j:" text of the wrong length or with uneven blocks. They should also check that rating an X-Sudoku gives a different result than rating it as classic. The picture has to draw borders wherever neighbouring cells belong to different blocks.